Three things in the main window look wrong. The five map tool buttons should each be 16 by 16 pixels and sit fully inside their toolbar, not overflow it. The geoid model description under the model list should show its whole text starting near the top of its box, with no line clipped at the top or bottom edge, for both models. The two separators in the File menu should draw only a light line, with no dark text or marks. These are things a user sees right away, so each one should be covered by a test that fails when the look regresses.

The layout tests check positions, texts, colours and the start state, but nothing checks how three parts of the window actually draw. `ToolBar1` holds five `TToolButton`s. Nothing asserts their size or that each button's geometry lies inside the bar, so a button can grow past its bar unnoticed. `labModelInfo` gets its text from `cmbGeoidModelChange`. The description is probably long enough to wrap, and if the label centres its text vertically or does not align it to the top, a line can end up cut by the 36-pixel box. In the File menu, `MenuItem1` and `MenuItem3` are separators. If the menu builds them the same way as normal items, some dark caption or mark may get painted where only a line belongs. I will confirm each cause in the window code when I fix it.

I want the tests to judge the pixels, not the widget properties. An alignment flag or a separator flag could be set correctly and still produce a bad picture. So for the label I grab it for model 0 and then model 1, driving `SetItemIndex` and then `cmbGeoidModelChange(nullptr)` the way the program does. I assert the grab is 620 by 36 and scan for rows that contain a pixel with `qGray` below 100. The first such row must be greater than 0 and at most 4, so the text starts at the top but is not touching the edge. The last dark row must be before the bottom row. A line cut by the box leaves ink on an edge row, so this catches clipping at either end.

For the separators I call `adjustSize` on `mnuFile` and grab it. I take each separator's `actionGeometry`, assert it is not empty, and count pixels darker than 100 inside it. The count must be zero. The threshold of 100 still allows the usual light grey separator line, so the test only rejects dark content. For the toolbar, the check is simpler. There must be exactly five buttons, each `QSize(16, 16)`, and each button's geometry must be contained in the bar's rect taken from (0,0) with the bar's size. I attach the tooltip to each failure so it says which button is wrong.

I need `QImage` for the grabs. These rendering checks depend on fonts and style, so the fixes in the window code itself have to be made alongside the tests: the toolbar button sizing, the label's vertical alignment, and how separators are created. Once the tests exist, they should pass only when those fixes are in place.